Adapter choice in the dialog has two weak spots. The "description (name)" label is built separately in the list code and in the dialog's text lookup, so the two can drift apart. Restoring the previous pick after a list refresh also depends on a separate flag rather than on the saved name. Typed entries should always match what the list shows, and the earlier adapter should be reselected whenever its name is known.

Today `AdapterLabels` builds "description (name)" for adapters that share a description, and `AdapterEntry` builds the same string again inline as its third matcher. If one format changes and the other does not, a label the user picks or types stops resolving to an adapter. I'll move the format into one free function beside `AdapterLabels`, call it from both places, and make sure the dialog can see its declaration. In `SetAdapters`, reselection checks a `picked` flag alongside `pickedName`. The name alone carries the meaning, so I'll test `!pickedName.empty()` instead. Then the flag and the name can't disagree, and an empty saved name never matches.

The fallback stays as it is: entry 0 when the list has adapters, `wxNOT_FOUND` when it is empty. A test should check three things. First, `AdapterEntry` resolves "description (name)" case-insensitively even when that adapter's description is unique. Second, the reselection after `SetAdapters` lands on the adapter with the matching name. Third, an empty saved name falls back to the first entry.